The schedule readers now work on the raw bytes of the schedule file, and building the holiday table no longer takes the platform but reports whether it succeeded. The benchmarks still call the old month, day-memo, list and alarm-check loaders, so they no longer build. They should be brought back into line with the current interfaces. They must keep timing the same work as before, with the file read inside each timed pass, so results stay comparable to the baseline. A holiday table that fails to build should stop the run instead of going unnoticed.

Today the month benchmark builds the 2024 holiday table by passing the platform to kyotu1::buildHolidays and ignores the result. Its timed body then calls rekovabas::loadMonthSchedules on readSchedules(platform) and hands the .schedules member to composeMonth. The day-memo, list and alarm benchmarks wrap readSchedules(platform) in loadDayMemo, listAll and alarmCheck. The updated tests show that those entry points have been reshaped. readSchedules still returns a Schedules, and its bytes go to monthSchedules, dayMemo, listLines and the AlarmNotices constructor. buildHolidays takes only the table and year and returns 0 on success.

I keep the structure of each measurement unchanged. The same labels, baseline read and reset arguments stay, and readSchedules(platform) still runs inside the timed lambda. That way each pass still covers reading, decoding and the work on top, as before, and numbers can be compared with earlier runs. The platform is still needed for readSchedules and for todayDate, so it stays. In the month benchmark I hold the Schedules in a local and pass source.bytes into monthSchedules inside the composeMonth call. This keeps the bytes plainly alive for the whole expression. For the alarm check I construct AlarmNotices directly under DoNotOptimize, passing the date as a u"" literal. The date itself, 20261207, does not change.

The new status from buildHolidays matters. A silent failure would leave composeMonth timing an empty holiday table and would skew the colouring cost. So a non-zero result calls qFatal with a message naming 2024. I do not want a benchmark that quietly measures something else. There is no test for the benchmark itself. What I need to check is that it builds and each case runs to completion. The rekovabas and bad-input tests already cover the readers' results on the same interfaces.